Parts of the source do not match the project's clang-format style. Line breaks fall short of the column limit, and short function bodies sit on one line. Reformat the code so it matches the formatter's output, with no change in behavior, so that format checks pass and later edits give clean diffs.

In this file, two wrapped statements are broken earlier than the column limit needs. One is the ReadTextField call inside TriggerName, which splits before kNameWidth. The other is the FormatHistoryRow signature, which pushes recordIndex onto the second line. Reflowed, both fit more per line, with only the trailing argument carried over. The related files show the same pattern. There, single-line bodies such as GroupMembers, FileRecordIndex and the Reload overrides are put onto separate lines, and constant lists and aligned initializers are re-packed. This points to the project's formatter configuration rather than a hand edit. I should run the formatter rather than reflow by hand, so that every file stays consistent.

Nothing semantic changes. Names, argument order, the bounds check on number and the returned values all stay as they are. The FormatHistoryRow declaration in its header has to be reflowed the same way, so that the two match. No new test is needed beyond confirming that the build and the existing tests pass and that the format check reports no differences.